When the base currency is changed twice in quick succession, or a background reload overlaps a foreground one, the portfolio that ends up stored is whichever build finished last, not whichever started last. A slow rebuild that read the old base currency, ledger or price cache can therefore overwrite a newer portfolio, so the user sees holdings in USD after switching to AUD. The stored portfolio should always reflect the most recently started build. The fix needs a test where an older build is deliberately held up until a newer one has finished.

Today `store` takes the lock and unconditionally replaces `_portfolio` and `_portfolio_built_at`. Both `get_portfolio` and `reload_portfolio` call `_load_portfolio` outside the lock, because builds are slow. Any build that was in flight when the inputs changed can therefore finish later and overwrite the result of a build that read the newer inputs. Last writer wins, but the last writer may hold the oldest data. Comparing `_portfolio_built_at` would not help, because that is when the build finished, not what it read.

I'll number builds when they start, under the portfolio lock, and record which number is currently stored. `store` refuses a ticket that is not greater than the stored one and returns whatever portfolio is kept, so `get_portfolio` returns that instead of its own stale result. `_reset_portfolio` has to advance the stored number to the count started so far. Otherwise a build begun before the reset could land afterwards and bring back old state. One consequence is that `get_portfolio` may discard a build that lost the race, which is acceptable because the newer portfolio is what the caller wants. Paths that go through `_safe_reload` or the async reload probably reach `reload_portfolio`, which still needs a look.

For the test I need a market client whose first symbol search blocks until released. That holds an async reload inside the USD build; the held search returns a name match for the query. The test waits until the search is held, switches to AUD, and reloads synchronously, so the AUD build starts and is stored first. It then releases the held build, waits for the async reloads, and asserts the portfolio is still in AUD with the expected AAPL.US market value.